The assembler's instruction-set tables have their own private enumeration of PIC cores (Baseline12, Midrange14, Pic18), separate from the device class the rest of the compiler uses. The assembler should use the shared device classification, so a core is identified the same way everywhere and nothing has to be converted or kept in step.

Today the assembler header declares its own enum class Core with Baseline12, Midrange14 and Pic18. The lookup functions in this file, machineOps, pseudoOps, findMachineOp and traitsOf, switch or compare on those values. Meanwhile the target code and its tests already work in terms of DeviceClass, with Baseline12, Midrange14 and Series18. Keeping two parallel enums means one has to be mapped to the other wherever the compiler hands a core to the assembler, and that mapping can drift. I'm replacing the private enum with an alias of ky::DeviceClass, and I'm keeping the name Core so signatures and callers that spell Core still compile.

The only value whose name differs is the 18-series one. So in this file every Core::Pic18 becomes Core::Series18. That covers the machine-op table choice, the pseudo-op table choice, the alias lookup through kPic18Aliases, and the traits lookup. Baseline12 and Midrange14 keep their names, so those branches and the default baseline fallback stay as they are. I still need to search the rest of the project for other uses of Core::Pic18, and for code that converts between the two enums, which can now go away. A test should check that findMachineOp on Series18 still resolves the PIC18 aliases, and that traitsOf returns the PIC18 traits for that core.